The test harness that dlopens a compiled module keeps its own hand-written list of every export: a typed pointer for each, and a matching string name to look up. The host library keeps a separate, overlapping list of the same exports. The two drift apart in names and in coverage. When the module's export set changes, both must be edited by hand. I want the test loader to use the same export definitions the host uses, with the same member names. A module that lacks several exports should report all of the missing names at once, not only the first.

Right now `LoadedModule` declares about two dozen `decltype(&KX_...)` members, from `SimpleMain` through `mapDataAddress`. Its constructor calls a public `resolve` template once per export, with the symbol name spelled out as a string. `resolve` does a `dlsym`, casts the result, and throws "export missing: <name>" on the first null. Then it sets `ep = queryEP(0)`. The host library's header has its own `ModuleExports` and `OnlineChangeExports` structs with partly different member spelling (`simpleMain` there, `SimpleMain` here), plus an `exported_name` helper for stdcall decoration. So there are two descriptions of one ABI, and nothing ties them together.

The root cause is that the export list has no single owner. The header moves from `module/exports.h` to `abi/export_table.h`. It now defines the run-time and online-change tables, `KxRunExports` and `KxOnlineChangeExports`, and a `kx_resolve_exports` routine that fills a table from a lookup callable and reports each miss through a second callable. The host keeps its names as aliases to these types. The loader should stop declaring anything itself and simply inherit from both tables. That way every pointer the tests touch has exactly the name and type the host uses.

An alternative the current code suggests is to keep the `resolve` template and just rename the members. That would still leave a third copy of the name strings, and the drift would return. Another option is to hold the two tables as member objects. Inheriting instead keeps call sites as `m().setData(...)` and `m.simpleMain(...)` rather than adding a level of indirection.

For resolution I pass a lookup lambda that captures `this` and calls `dlsym(handle, name)`, plus a note lambda that appends " name" to a local string. I call the resolver once per base, using `static_cast` to pick the right overload. I throw only after both passes, with "exports missing:" followed by every name that was absent. `ep = queryEP(0)` must stay after that check, since `queryEP` may be null otherwise. One thing still needs a look: the loader previously resolved exports such as `queryCCRC`, `queryCInfo`, `getDataPointer`, `getDataAddressOffset` and the retained-data calls, and the host's old struct did not. I need to confirm the shared tables cover everything the tests use, or the tests will no longer compile. The loader also resolves the online-change table unconditionally, unlike the host, which is fine for a test harness that always loads complete modules.

The other changes follow from the rename. Every test that calls `SimpleMain` or `CallInitFunc` switches to `simpleMain` and `callInitFunc`. One case is the offset test, which compares the descriptor's init-function slot against `m().callInitFunc`. The own-runtime test also includes `kx_debug.h` and `kx_framework.h` from the new `abi/` location.

For tests, the existing suites already exercise the resolved pointers end to end: init and cycle modes, data get and set, and online change between two loaded modules. They should pass unchanged apart from the names. The offset check is worth keeping an eye on, because it pins down that the table's `callInitFunc` is the same function the module stores in its descriptor. A useful addition would be loading a library that lacks some exports and asserting that the error lists each missing name, not just the first.